In salvage mode, a 16-bit text run with a large minimum length can be dropped even though it is long enough. This happens once the run outgrows what the run finder keeps before it reaches the minimum. Runs that are long enough should be kept whole at every minimum length the tool allows, from 1 to 1,000,000. The fuzzer should exercise this across that whole range.

The run finder keeps a fixed amount of a run before judging it. Once a run grows past that, it is written as far as it goes or dropped. For 16-bit text, each character takes two bytes. With a large minimum length, a run can therefore outgrow the kept buffer before it holds minLength characters. It is then dropped, however long it goes on. The finder side sizes its keep limit from minLength, and the shared checker builds a letter run of minLength + 7 characters at an odd or even offset. What remains in this fuzzer entry is to drive that checker with varied minimum lengths.

The minimums should cover every order of magnitude about equally. So I take an exponent from data[3] % 20 and add an offset from data[4] and data[5] within that power of two. I cap the result at 1,000,000, the largest the tool allows, using std::min, which needs the algorithm header. The check runs only when the lowest bit of data[0] is set, and only after the existing checks have passed, so large runs do not slow every input.